Importing the first bid document into a project that has no bid folder yet creates that folder. If the import then fails or is refused, the folder stays behind, empty. A failed import should leave the project's folders exactly as they were before.

Right now the attachment `add` works out the folders it will create before calling `mkpath`. It walks up from `folder` until it reaches one that exists, and on failure it `rmdir`s each of them. `StagedDocument` has no such step. Its constructor calls `mkpath` on `BidFiles::folderPath(project)`, and its destructor removes only the staged file. A first import that fails therefore leaves a new, empty bid folder. Rather than copy the loop a second time, I'll move it into `BidFiles::missingFolders` and call it from both places. `StagedDocument` keeps the result in a const `m_madeFolders`, captured in the initializer list before `mkpath` runs, and `rmdir`s those folders in the destructor. Since `rmdir` only removes empty directories, a successful import can't lose a bid folder that now holds the placed document. The list is deepest first, so parents come away after their children. It is also const, so `std::as_const` is no longer needed in `add`.

The header needs `QStringList`, and its comment has to describe the folder cleanup. A test should cover a "first bid document import" row where ZBFile exists but the bid folder doesn't, and check that a refused import leaves the tree unchanged.